The test WriterKilledAtRandomMomentsLeavesWholeBatches kills a writer process after a random delay of one to forty milliseconds, counted from the fork. On a slow or loaded machine the child may still be opening its store when the kill lands, so many runs never reach a write, and the test may not check what it claims. The kill's timing should be measured from when the writer is actually working. Some runs should always be killed only after at least one whole batch is stored.

Right now the parent forks, sleeps a random delayUs, then sends SIGKILL. The child spends part of that time constructing TMivoDatabase on the folder before its first WriteProcHistory. On a slow machine, or under a sanitizer or parallel build, the delay can run out before the store is even open. The integrity_check would still pass, but only because nothing was written, so the test stops exercising mid-write kills. A longer fixed delay would just make the test slower and still depend on speed.

Instead I will give each run a pipe. The child closes its read end, writes 'o' once the store is open, and writes 'b' after each successful WriteProcHistory. If a write to the pipe fails, it exits with code 4, which is distinct from the existing 3 for a failed batch. The parent closes its write end, blocks until the first byte arrives, and starts the random delay from there. On every third run (run % 3 == 0) it also keeps reading until it sees 'b', so some runs always have stored data. A read that returns anything other than one byte fails the assertion, which catches a child that dies early. Once waitpid has reaped the child, the parent closes its read end so thirty runs do not leak descriptors. The WIFSIGNALED check still catches a child that stopped on its own.